Little-endian byte loading is duplicated: the cartography source has its own private LoadLE32, and the thinned-shores reader has its own Load32/Load64. These copies can drift apart. The wanted outcome is a single shared implementation that both files use, with identical decoding behaviour.

In the cartography source, an anonymous-namespace helper LoadLE32 builds a 32-bit value from four bytes, lowest byte first. The thinned-shores reader defines the same thing as Load32, plus a Load64 that joins two such words. These are copies with slightly different spelling, and nothing keeps them the same. I want a common header that provides LoadLE32 and LoadLE64. Both files will include it, and their local copies will go. The cartography file already calls the name LoadLE32, so its call sites can stay as they are once the shared header supplies the function. ByteSwap32 stays local here, because it is a different operation.

Other callers elsewhere in the project probably deserve a look too. The new header has to be careful about names. A free LoadLE32 inside namespace vantorel must not clash with any leftover anonymous-namespace copy, or overload resolution becomes ambiguous. A unit test should fix the byte order for 32 and 64 bits: a known byte sequence must give the expected value, including a high byte of 0xFF to catch sign-extension mistakes.